A held, sung note whose level dips shallowly and comes back is wrongly reported as a new onset. Recorded voice samples dip about 12 dB roughly 0.55 s into a long note. The rise back reads as an attack, and where the melody repeats that note, the false onset stands in for the repeat too early. The return from such a dip should not count as an onset. A note really let go and sung again at its pitch must still be detected.

The strategy slides a frame over the samples and turns each frame into a peak-amplitude-difference value for the real-time peak picker. It accepts a peak as an onset at an attack, meaning a rise above 300 Hz well over the room's noise. It also accepts a legato step of a semitone or more, a restrike (struckAgain), or a note sounding from the start. The recovery from a shallow dip is a rise in level, so it passes the attack test. I want to reject it when two things both hold. First, backFromDip: the level comes back no higher than kDipReturn over the maximum of heldLevels before kBeforeDip, the dip was shallower than kShallowDip, and the pitch stays within kPitchStep of the earlier median. Second, nothingNew: the newest ODF peak stays under kDipPeak times the median of the older ODF values, because a strike's new spectrum stands far higher.

Requiring both matters. A note sung again after letting go returns to the same level at the same pitch, but its dip is deeper. A note struck over its release gets caught by the ODF check. The peaks that follow in the refractory time belong to the same rise, so swelling records the position in swell. This needs a longer level history, heldLevels, in the private class. The tests should pin down that the 12 dB dipped A4 yields one onset at 0.3, and that a high ee let go and resung stays two attacks.